A model object gets its input and output folders only through a later setter call, after construction. Until that call it has no valid directories, and a caller who forgets it gets a half-configured object that writes to the wrong place. The folders, and the output formats, should be given when the object is constructed, so every object is complete from the start. The tests and benchmarks that build model objects, including the MPI stack-file fixture, should supply their folders that way.

The MPI stack-file fixture creates its `modelobject` as a member with only the log and the control file name. In the constructor body, process 0 creates a `test::TempDir` and broadcasts its path length and then its characters over `MPI_COMM_WORLD`, and every process calls `set_directories(path + "/", path + "/")`. It also stores the same string in `path_`. Because `modelobject` now takes the formats and the two folders at construction, the shared folder must be known before `object_` is initialised. A call in the body comes too late.

I will move the create-and-broadcast logic into a static helper, `SharedFolder(rank, folder)`, that returns the path with a trailing slash. `path_` will be initialised from it in its declaration, and `object_` will be built with `{}` formats and `path_` for both directories. This makes declaration order matter. `folder_` must be declared before `path_`, or its own default initialisation would run after the helper and wipe the `TempDir` it just made. `path_` must come before `object_`. The helper reads `rank_`, so I need to check that `rank_` gets its value in the initialiser list or a default member initialiser, not later in the body. The broadcast is collective, so every rank still reaches it, just earlier than before. Geometry, strip and layout stay as setter calls.

The other fixtures and the bench get the same treatment. They pass their folders to the constructor and drop the `set_directories` call. The existing MPI tests, such as the binary stack written together matching the one-process file, should keep passing unchanged, which shows that every rank writes into the single folder process 0 created.